A run of the installer still reads the Install page's controls while it works. The version field, the installation and CPU type drop-downs, the listing-service folders, the minutes and the DSM 7 option are all consulted partway through. If the user edits a field while a run is going, the run can change course midway. The version field is also rewritten as a side effect of asking for the requested version. I want each run to act on what was chosen when it started, with the steps kept independent, and the version tests to follow that.

Today RequestedVersion reads edVersion->text(), trims it and writes the trimmed text back into the field before checking it against "latest" and MaxVersionLength. The version tests rely on that. They set edVersion and then call ReplaceVersion or DownloadVersionInfo directly, expecting the widget's text to count. Elsewhere the installers read cbInstallType, cbCPUType, memRemServPaths, edDeleteOldFilesMinutes and rgDSM7 at the moment they need them. So whatever the user types during a run can leak into the middle of it.

I am moving these inputs into a Choices snapshot that the form fills once per run, through TakeChoices. RequestedVersion then reads Choices.Version instead of the widget. Probably the trimming now happens while the snapshot is taken, so the tests' expected field text after the call still needs a check against that. Reading each widget lazily with a guard would be the other option, but a single snapshot is easier to reason about. It also lets the shell tests set Choices fields directly without building UI state.

In this test file, setting edVersion alone no longer reaches RequestedVersion. I am adding a small TypeVersion helper to the fixture that sets the text and then calls Form.TakeChoices(), the way a run does when it starts. I use it everywhere a case types a version: the ReplaceVersion table, the refused non-versions such as "2.0; reboot" and "2.0\treboot", and " 2.0.3" with its leading space in the download test. The tests should keep pinning the same results: the URL gets the requested version while the package name and latest version stay as fetched, and bad versions are refused before any fetch.